In the breeding-notes window, putting the note details away with Cancel, or after a save, can still run the date box's leave check. The user then gets a complaint, or the date gets reset, for a box they have already abandoned. The keyboard focus can also end up on a hidden control. Closing the details should not check the date, and the keyboard should land on a visible button.

At present FmBrNote hooks BRNDate with ui::On_Leave and always calls BRNDate_LostFocus. In showPage the list and PbControl are shown, then FrmNewAmend and PbNewAmend are hidden, on the assumption that focus drifts on to the newly shown controls. Hiding the frame that holds the date box makes the box lose focus, so the leave handler fires even though the user has given the details up. Qt may also pass the focus on to another box of the details, or leave it on a hidden Ok/Cancel button, and nothing moves it to a visible control.

I'll guard the leave handler with BRNDate->isVisible(). In showPage I'll hide the details first, then check focusWidget(). If it is null, hidden, or inside PbNewAmend, I'll set focus on CmdNew, and only after that hide PbNewAmend. This order keeps any details box from being entered or left on the way out. I'm not suppressing the check with a flag, since visibility already says whether the date is still the user's to fix. The same pattern is going into the awards and matings forms. A test should check that Cancel with a bad date raises no message and leaves focus on CmdNew, and that leaving a visible date box still runs the check.